When a file whose name the OEM code page cannot represent is added to an archive (for example "€.txt"), the stored entry name is not the file's real name. Such names should keep their real characters in the archive. Adding the same file again should replace that entry rather than create a second one.

Today TEngine::Compress builds the entry name with BackslashToSlash(AnsiToOem(F.Stored)). Any character the OEM code page lacks comes out as some other character, so the entry gets a name that is not the file's. It will probably not match a later add of the same file either. What I want is to go through UTF-8: convert F.Stored with AnsiToUtf8, then try Utf8ToOem. If that conversion succeeds, the name goes in as OEM exactly as before, so ordinary names and the existing tests stay unaffected. If it fails, I store the UTF-8 bytes and set zgUtf8 in the local header flags. I prefer this to always writing UTF-8 because OEM keeps existing archives and older readers working. The length check against 0xFFFF must measure whichever name is actually written. The central directory entry probably needs the same flag and name, and the replace-matching logic still needs a look. The test creates "new/€.txt" on the peer, runs the session twice with different content, and checks that unzip -t passes and the listing shows a single "€.txt" entry holding the latest data.